The font text tests split number drawing and the colour shift passed to the glyph routine into two separate tests. This matches a project-wide pattern of small tests that could be combined. I want the two merged into one test, with the same checks, so the suite stays compact and consistent with the other test files.

Today the FontText fixture has one test that draws signed numbers in decimal with a minus sign through note_glyph. It compares the pen, x and width against drawing the same text right-aligned. A second test makes a shifted font with make_font and draw_sprite_shifted, then checks that the colour shift reaches the glyph routine. Both use the same fixture, but only the number test sets current_font.glyph_routine to note_glyph. Other test files are folding related checks into one test in the same way. The display palette check and the packtool whole-pack check are examples.

I'll rename the number test so its name states both behaviours. I'll end its body with the colour-shift checks and mark where they start with a comment. The checks themselves stay as they are. One ordering concern: current_font.glyph_routine is already set to note_glyph when the shift part begins. The shift part should probably set up its own font explicitly, and it appears to save current_font.glyphs and a previous font itself. I still need to check that it restores everything it changes, so the merged test leaves the fixture state unchanged.